Code inside the `mokuji::run` namespace still spells its own types with a `run::` prefix, such as `run::ListBox`, `run::ListLock` and `run::FindFiles`. The prefix is redundant and inconsistent with how the rest of the namespace refers to itself. I want these references written plainly, with no change in behaviour.

The gather context, gather result and file search declarations all live in `mokuji::run`. So do `FindFiles`, `FindFilesInFolder` and `AddFoundEntry` in both header and source. Inside that namespace, unqualified lookup already finds `ListBox` and `ListLock`, so `run::` adds nothing. `GatherFolder` is declared next to `GatherContext`, so its definition is probably also inside `mokuji::run`. I still need to confirm its enclosing namespace before I drop the prefix from the `ListBox&` local and the `FindFiles` call. If it sits outside, the bare names would not resolve.

I'll drop the prefix everywhere rather than add a using declaration, since nothing needs importing. The `os::` and `view::` qualifications stay because they name other namespaces. Header declarations and source definitions must change together so the signatures still match; the types are identical, so overload resolution and linkage do not move. When the `FindFiles` call gets shorter, I'll realign its continuation line. No behaviour changes, so a clean build plus the existing tests are enough.